The state of a loaded folder lives entirely inside the main window: the thumbnail list, the folder path, the list of photos stored turned, and the memory of which leftover turn copies were already reported. Its rules (what a fresh load clears, when a photo's stored orientation is noted, that a leftover is reported only once per run, what a delete removes from the lists) can only be exercised through the full window. I want this behaviour testable without a window, while the window keeps showing the same messages, warnings and grid as today.

Today the window holds `FThumbList`, `FFolder` and `FAutoList` directly. `LoadFolder` clears the auto list, trims the folder's trailing delimiter, calls `ClearThumbnails`, scans, and for each made thumbnail calls `AcceptThumbnail(path, thumb, true)`. That call both warns about unreadable images and, through the `recordOrientation` flag, notes the photo's orientation in `FAutoList`. The refresh path passes `false`. `ResolveLeftover` keeps a set of (leftover, device, inode) tuples so that a failed or foreign leftover is told only once. `ActionDeleteExecute` trashes files and prunes both lists itself. These are data rules tangled with UI.

I'll gather the folder state into one `session::LoadedFolder` member. It gets a beginning step that resets it for a new folder and an adding step that takes a path and a `thumbs::Thumbnail`, stores a made image, and notes the orientation. Leftover reporting goes into a `session::LeftoverResolver`. To avoid touching every use of `FThumbList`, `FFolder` and `FAutoList`, I keep those names as reference members bound into `m_loaded`. `m_loaded` is declared before them, so the bindings are valid. References make the class unassignable, but a window is not copied anyway. `ThumbEntry` becomes an alias of the session type so existing code still compiles. The resolver stays a separate member, not part of the loaded folder, because its memory must survive reloads. Resetting it on each load would break "once per run".

`AcceptThumbnail` loses the path and the flag. Orientation is now noted only on the load path, which matches the old `true`/`false` split. `WarnUnreadable` becomes its own method so `LoadFolder` can call it when adding reports `Unreadable`. I still need to check whether `ClearThumbnails` did anything beyond emptying the list. If it touched grid state, the window still has to do that part after beginning the load. Delete moves to `session::DeletePhotos`, which is handed the two lists, and the window now collects every non-empty selected path rather than only those that exist.

Tests should pin down several things. Beginning a load trims the delimiter and empties both lists. Adding stores only made thumbnails and notes the orientation. It reports unreadable images without storing them. A failed or foreign leftover is reported once for the same path, device and inode, while a finished one is always reported. Deletion prunes only the paths that are really gone.